When saving the colour setting (Tolvar and Morvin) fails, the chosen colours still end up in memory and are written anyway when the program exits. A refused choice should leave the current colours untouched, and the failure should be reported once, naming the file and the cause.

Right now FarbeinstellungSpeichern puts each valid colour (0 to 5) into state().windows first and only then calls mdlDatenbank::SystemInfoSichern. If that write fails, memory already holds the new colours. The row is probably written again at exit, so the refused choice gets stored after all. I could undo the assignments after a failure. But the writer reads the colours straight from state inside its recordset lambda, so it is cleaner to hand the colours to the writer. It then updates FarbeTolvar, FarbeMorvin and FarbenStand only after the write succeeds. SystemInfoSchreiben keeps its behaviour by passing in the current state.

In FarbeinstellungSpeichern, an absent or out-of-range value falls back to the colour held now. The new save function shows one critical message with the system database path and the cause. The check for which columns changed now compares FarbenStand against the passed values, not against state.

A test should force a write failure and check that both colours and FarbenStand stay unchanged. On success, all three should be updated. An invalid value should keep the old colour.